Scrolling through a preview sheet full of rare characters, such as uncommon CJK, makes the font atlas rebuild again and again. The atlas only learns characters when visible cells are drawn, so each newly scrolled-in row can bring more missing glyphs and another rebuild. The preview should learn the characters of newly filled rows up front, so that scrolling stays smooth and the atlas is not rebuilt on every scroll.

Right now show_table_ui goes straight to selectable_table::draw. With the row culling from rows_in_view, only rows in view are drawn. Any glyph tracker therefore only sees characters from the visible cells, and scrolling keeps finding new ones. My plan is to give the font all the characters of the table's rows in one go, on the first frame after the rows change. The fonts library gains note_text, which walks UTF‑8, skips ASCII and feeds each non‑ASCII codepoint through decode_for_atlas. If no tracker is installed, I do nothing at all.

I don't want to walk every cell on every frame, so I need a cheap key for "the contents changed." I mix next_row_id and the column count into an int and keep it in ImGui's state storage under "##noted_rows", scoped to the current ID stack. The catch is that a cell edited in place, with no new row and no column change, won't be re-noted. That is acceptable because rows are added rather than rewritten, and a hash collision just skips one pass. I'll swap the unused fmt include for the fonts header. A test should check that after show, characters from rows outside the view are already in the tracker's pending set, and that a second frame does no re-scan.